The tests leave two gaps. Header parsing is never checked on MPEG-2 Layer III frames, whose bitrates come from a different table than MPEG-1's. The "source changes while encoding" case only grows the file, so it passes even if the check looks at size alone. I want both covered. An MPEG-2 Layer III header at 64 kbit/s and one at 32 kbit/s, both at 22 kHz, should each give a pinned result. A source rewritten to the same size mid-encode must still be refused, with the earlier output left untouched.

The header-detection data rows cover odd sample-rate and bitrate indices and an MPEG-2 Layer I frame at 64k in its own column. They never touch MPEG-2 Layer III, whose bitrate index maps to different values than MPEG-1 Layer III. A lookup that reuses the MPEG-1 column would go unnoticed. I am adding two rows that differ only in the bitrate index. One is "\xFF\xF3\x80", named as 64k at 22 kHz, which expects -4 like the Layer I 64k row. The other is "\xFF\xF3\x40", named as 32k, which expects -3. Together they pin the exact column used, not just that some header was accepted.

The encoder-job test with sourceChanges currently writes low.mp3 and then appends the tag to the source after start(). The file grows, so a size comparison alone is enough to notice it, and the test cannot tell whether the modification time is also consulted. I am moving the tag into the initial content. In the changing case I overwrite only the last byte with 'z'. The length stays identical and only the timestamp betrays the rewrite. The comment on the column needs rewording from "grows" to "is rewritten", because growth is no longer what the test exercises.

One edge is timestamp resolution. If the rewrite lands within the filesystem's mtime granularity, detection probably depends on how the job records times, and that needs a look. The rest of the case stays as it is. The job must still finish with false within the wait, and nothing but the earlier out/song.mp3 may remain. Alongside this, the overlapping-runs test in another file gets enough files that the second run really starts while the first is writing.